The Orvik SX-50/51 interface type has no driver behind it, so choosing it gives no working instrument, and the every-interface start-up test skips it. It should start, give a reading and shut down like the other interface types. Tests for it should share the existing motor-arrival wait.

In the Orvik test fixture, `Arrives` polls `d->GetMotorStatus` every 10 ms until the motor reports done. It returns false if the driver call fails or if 10000 ms pass first. The SX-50 driver's tests will need exactly the same real-time wait. I don't want a second copy that could drift on the timeout or the sleep, so I'm moving the loop into the shared test support as `DriverArrives(Driver&, int)`, next to `LoadInstall`. `Arrives` becomes a one-line forwarder, so existing Orvik callers stay unchanged.

The behaviour has to match the current code: an early false on a driver failure, a 10 s limit, and true only once done is set. For that, rig.cpp takes the QElapsedTimer and QThread includes; this fixture probably still needs them for `CountUntilComplete`. Elsewhere, the interface table entry for type 6 goes from nullptr to `Make<SX50Driver>`. The simulated library gains `SX50Sim_Control`, and type 6 joins the EveryInterface parameter list, loading the simulated library with a 20 s allowance. That test should pin down that type 6 starts, reads and shuts down cleanly.